The concept importer for employees names the employee file and its slot length by hand, duplicating what the employee importer says. Both readings of that file should come from one description, so they cannot drift apart, without the concept import emptying the employee table.

Today ImportaConceptosLegajos builds its source itself with EnRanuras, giving "SUEALEG.SEC" and 1050 directly and no tables to empty. ImportaLegajos gets the same name and length, plus the truncate of p_ma_legajos, from FuenteLegajos(). The header now declares one shared descriptor per payroll file, read by both the converters and the layout registry, so this copy should go through the shared employee-file descriptor too. I'll include the formats header to reach it.

I can't just hold a const reference like the other converters. The shared descriptor carries the employee routine's name and its list of tables to empty. So I take a copy, set rutina to "ImportaConceptosLegajos" so reports and failures point at the right routine, and clear vaciar. Otherwise this second pass over the file would truncate p_ma_legajos after the employees were loaded. A test should pin that loading fixed concepts leaves the employee rows intact. It should also check that failures are reported under this routine's name.